Compiling a shapefile now runs as a background job that should report how far it has got and stop when the user cancels. Reading the ".dbf" attribute table, though, gives no progress and cannot be interrupted, so a large table freezes the progress display and holds up cancellation. "D" date fields also go wrong when a value holds characters outside the Basic Multilingual Plane. Such a value can be split through the middle of a character, leaving halves that cannot be written out as UTF-8. A date should count as eight characters, not eight UTF-16 units.

Today `readDbf` walks every record in one pass and never looks outside itself. Nothing tells the caller how far along it is, and nothing lets a cancel request stop it. The shapefile compiler service is gaining a feedback object and splits its work into parts: the ".shp" geometry takes the first half, the table takes 0.5 to 0.9, and assembling the features takes the rest. So the table reader has to take a `ProgressRange` and use it the same way `readShp` will. I add the parameter with a default of `{}` so that existing callers and tests still compile. Inside the record loop I call `progress.checkpoint(i, count)` whenever `i % kRecordsPerCheckpoint` is zero. That constant is 1024, the same value the ".shp" reader uses. Because the test is on `i` starting at 0, the cancel request is checked once before the first record is read. After the loop I report 1.0 so the range ends full. I also update the header comment to say the function stops with OperationCancelledError once cancelled.

The date problem comes from `parseDbfValue`. It takes a "D" value as a date only when `text.size() == 8`, then cuts it at fixed UTF-16 offsets 4 and 6. Under UTF-8 decoding a field can hold supplementary characters, which take two units each. A cut at unit 4 or 6 can then fall between a high and a low surrogate. The result holds lone surrogates that no UTF-8 text can represent, and that breaks whatever later serialises the attributes. The rule is also inconsistent: eight real characters that include such a pair have more than eight units, so they are never treated as a date.

I count code points instead. A small helper walks the text and records where each of the eight characters ends. It treats a high surrogate followed by a low surrogate as one character and anything else, including a lone surrogate, as one unit. It returns nothing if the text runs out early or has more than eight characters. The cuts then fall after the fourth and sixth characters, and the buffer reserves `text.size() + 2`. A fixed `std::array` keeps it free of allocation. I could instead leave any value containing surrogates as plain text, but counting code points is what the documented rule ("eight characters") should mean. I still do not check that the characters are digits; that behaviour is unchanged.

The header comment for `parseDbfValue` now says "eight characters (code points)".

Tests should pin down several cases. A "D" value of eight code points, some of them surrogate pairs, should come back as YYYY-MM-DD with every pair intact. A value of eight UTF-16 units that holds a pair, and so only seven characters, should come back as the text itself. A plain ASCII date should keep its old output. For progress, a `readDbf` given an already-cancelled range should throw OperationCancelledError, and a normal read should finish with its progress at 1.0.